When Tarvel starts with a window on an X display that has no other clients, such as a bare X server or a kiosk, the window sometimes fails to open. Qt is refused a connection to a display that answered a moment earlier, and the run ends in Qt's plugin abort rather than a plain message. The check that runs before Qt starts, which looks for a usable display, should not make that display less reliable. Start-up on such a display should work every time, and the clear "no display, use --headless" message should still appear when there really is no display.

Today why_no_display walks the platforms Qt would try. For xcb it calls x11_refusal, which connects to DISPLAY with xcb_connect, checks xcb_connection_has_error, and then disconnects straight away whether the connection worked or not. An X server resets when its last client leaves and turns away anyone who connects during the reset. On a display where our probe is the only client, the disconnect sets off that reset. QApplication connects just after and now and then lands inside it. So the check itself causes the failure it is meant to prevent.

The fix is to keep the probe's connection open until Qt has its own, so the server always has at least one client. A free function returning an optional string can't own anything that long. I'll make it a class, DisplayCheck, whose constructor runs the same logic and stores the message in refusal_. It keeps the successful xcb connection in held_, and release() disconnects it. release() is safe to call more than once, because it nulls the pointer, and the destructor calls it for early returns. The class can't be copied, so the connection can't be closed twice. x11_refusal takes the holder by reference and only fills it on success. A failed connection is still disconnected at once. Wayland probing is unchanged, and a refusal from it leaves nothing held. I considered adding a delay or a retry on Qt's side, but that only narrows the race instead of removing it.

run_window has to build the check, return 1 with the notice if there is a refusal, and call release() right after QApplication is built. The header gets a forward declaration of xcb_connection_t plus a comment explaining why the connection is held. A test should check that the refusal messages are the same as before, and that with a working X display held_ stays open until release().